The channel grid and the HTML export of the channel table take their normal and out-of-band colours straight from the settings. When no colour was read, for example because the settings file lacks the entry, the text is empty and cannot be turned into a colour. Channels outside the band now stay in the table and must show in the warning colour, so both colours need a usable value. Where none was read, the built-in default colours should be used.

Right now ShowChTblGrid calls colorValue on ctx.st.DefColor and ctx.st.OverColor, and channelTableHtml does the same for DefColor. Whatever colorValue makes of empty or non-numeric text is not a colour anyone chose. It may be black, or the conversion may fail. This matters more now. The decoder keeps an out-of-band channel instead of emptying it, and the grid is expected to flag it in the over colour until the user changes or deletes it. So both colours must have a meaningful value even when the settings never supplied one.

Values that are read are checked at start-up, so I only need to cover the case where nothing was read. I'll add a small helper in this file's anonymous namespace. It passes the text to colorValue when isNumeric accepts it, and otherwise passes the default string, kDefaultDefColor or kDefaultOverColor. That needs image/numbers.h. I could instead write the defaults into ctx.st when the settings load. But not every run loads settings the same way, and leaving ctx.st as it is keeps what gets saved unchanged. The fallback is a Latin-1 string fed to the same colorValue path, so a default and a real setting are parsed the same way. I still need to check how isNumeric treats whitespace or signs, so that a valid stored colour is never replaced by the default. Tests should cover three cases: an empty DefColor or OverColor gives the default in the grid and in the HTML, a set value is used unchanged, and an out-of-band channel is painted in the over colour.